Each output format can only say whether it takes "the text options" as a single yes/no. That cannot express formats that take other options, such as compression for HDF5 and MATLAB or a decimal comma for CSV. Each format should declare exactly which options it accepts, so option handling and tests follow that per-format choice.

The HDF5 entry is built by position: the enum, the name string "hdf5", the texts, ".h5", three bare booleans (false, true, true) and the writer. Nothing shows what those booleans mean. The first is the all-or-nothing text-options flag, so HDF5 has no way to say that it takes compression. The name string also repeats the enum. I will switch every format table to designated initializers and take the name from `NameOf(format)`. The boolean becomes an options set, and HDF5 lists compression. Unset fields default, so `byName` and `recordsSource` stay true only where they are written. Designated initializers must follow the declaration order of the struct, with `refuse` last. I still need to check that the HDF5 writer reads the compression choice.

Every other format table changes the same way, and the struct declaration changes with them. The test checks that the number of distinct outputs per non-byName format equals separator choices times title choices, and that each is 1 when the format does not take that option. A further test should show that each option changes only the outputs of the formats whose set holds it.